Names currently compare without case, which is correct, but ToString always returns the spelling the name was first registered with anywhere in the process. If one place makes "FocalLength_Test" and another makes "FOCALLENGTH_TEST", the second prints as "FocalLength_Test". That differs from the editor, where a name keeps the spelling it was created with, and it makes displayed property and subject names depend on which code happened to run first. I want each name to print its own spelling, while equality, hashing and ordering keep ignoring case.

Today an FName holds only ComparisonIndex, the entry for the first spelling of a case-folded key, plus Number. ToString reads that entry, so the spelling a name was made with is lost once another spelling has claimed the key. Making the table case-sensitive would break == and hashing, which depend on one shared index. So I add a second index to the name, DisplayIndex, that points at the entry for this exact spelling. ComparisonIndex keeps identity and DisplayIndex drives ToString.

The table needs a second map from exact spelling to entry. FindOrAdd also has to return the display index, and entry creation moves into a helper that both maps can use. A find without add must return INDEX_NONE before any exact entry is created. When a key is new, the first exact entry also becomes its comparison entry, so the two indices match. "None" must still land at 0 for both indices. Every constructor has to set the new field. The EName constructor sets it to the same value as the comparison index. FName(Other, Number) copies it. Init clears it to 0. Equality, hashing and ordering should stay on ComparisonIndex alone. I still need to check that the ToString code and any serialization read the right index.

The header comment should change to describe case-preserving display. The test should show that two spellings compare and hash equal, and that each ToString returns its own spelling, including an all-lowercase spelling made from ANSI text.